The command line has a few gaps at the edges of its input. A file saved by Windows Notepad starts with a UTF-8 byte-order mark, which today ends up glued to the first line, so that line fails. encode can write a link longer than the 4 MiB line limit, which decode then refuses, so a round trip silently loses an address. Nothing checks that lines just below, at and above the limit, including ones arriving in pieces from a pipe, are handled without losing their neighbours. Nothing checks that Chinese (GBK) addresses come back unchanged after encoding and decoding. All of this should work and be tested.

Today Input::read hands back whatever the file or pipe gives it. A leading EF BB BF becomes the start of line one, so decode reports that line as not a Thunder, FlashGet or qqdl link, and encode and extract also see it. I want read to drop the mark once, only at the very start, and tell callers about it in the header. The mark can arrive split across pipe reads, so while the bytes so far are a proper prefix of it, I keep reading until it either completes or stops matching. If dropping it leaves nothing, I must not return 0, because that means end of input, so I read again. A started_ flag makes sure a mark later in the stream stays part of its line; decoding THUNDER followed by a marked THUNDER must still fail with status 1.

The second gap is a mismatch of limits. MAX_LINE in the CLI and LinkScanner::MAX_LINK each spell out 4 << 20 on their own, and encode never compares the link it builds against either. I would rather not raise decode's limit, since that only moves the problem. Instead I put a single MAX_LINK_SIZE in the reader header, derive both MAX_LINE and MAX_LINK from it, and have Encoder reject a link longer than MAX_LINE with "its link would be longer than 4 MiB, skipped". The messages spell out "4 MiB", so a static_assert should tie MAX_LINE to the value. Encoder::fail currently takes an empty string_view for a line too long to keep. A rejected link does have its line, so the parameter becomes an optional, with nullopt meaning the line was not kept.

For the test, a link is about 4/3 of its address, so an address of "http://srv/" plus 3,000,000 characters fits and one with 3,200,000 does not. encode should exit with 1 and report line 2. Its output, piped into decode, should give the first address and then an empty line for the skipped one.

The limit itself needs exact pinning. For line lengths of LIMIT − 1, LIMIT and LIMIT + 1, with 4,000 short lines before and one after, decode must print all 4,001 good addresses plus the empty line, in order. Line 4001 must say "line longer than 4 MiB, skipped" only when the line is above the limit, and otherwise say it is not a link. The JSON output must have 4,002 records with the right line numbers. The limit counts the line without its break, so a CR LF line of exactly LIMIT characters, whose "\r" and "\n" arrive in separate reads, must still count as within the limit.

Pipe behaviour can't be reached by writing a file to standard input, so the POSIX spawn helper gets an optional list of pieces. It feeds them through a real pipe, pausing 50 ms after each, and ignores SIGPIPE so that a child which stops reading fails the test rather than killing the test program. runCliFedInPieces wraps it. Windows keeps the file path, so those checks are guarded out there.

Finally, GBK round trips. Many GBK byte pairs are also valid UTF-8, so I want an exhaustive check. Every GB2312 hanzi on its own, plus 100,000 random words of 1 to 6 hanzi from a fixed seed, are written as UTF-8 addresses and encoded to all three formats. Decoding must return exactly the original text. Addresses with no scheme, a bare file name and one containing a tab go in too. Whether decode already guesses the charset right in all of these I still need to check. The comparison uses EXPECT_TRUE on equality, because a failing EXPECT_EQ would dump megabytes.